Archive writer failures are reported only as a free-form string, so callers, including tests, cannot tell one kind of build failure from another without matching on text. We want failures reported in a structured way that code can branch on, with a readable description still available for diagnostics.

Today the redirect folder fixture builds its image by passing a std::string as the error out-parameter to writer.Build and streams that string into the EXPECT_TRUE failure message. Since Build's error parameter is becoming a structured WriterError, this test no longer compiles as written. Every caller of Build has to be updated along with it, and this fixture is one of them. I split the declaration so that image stays a std::string and error becomes a WriterError.

For the failure message I could print individual fields of the error. Using DescribeWriterError(error) is better, because the message format then lives in one place and this test keeps printing readable text when Build fails. The mount and EXPECT_NE checks that follow do not change. Other tests probably declare std::string error the same way and still need a look. A separate test should check that particular failures produce the expected structured error kind, not just that the description is non-empty.